The popup menu tests repeat themselves. One test builds its own local struct with its own OnChange binder, only to learn which submenu entry was reported and how many popups were still open at that moment. The choice-row test also re-drives the keyboard, which the menu bar tests already cover. The shared fixture should record how many popups are open whenever an entry is reported, and the popup tests should lean on that. Each test should check only what is its own, so the suite stays short and easy to read.

The submenu Enter test wants to prove that entry 11 is reported exactly once, and only after every popup has closed. Right now it does this with a local Check struct. The struct holds a pointer to the app and a string vector, and it is wired to menu.Entry(1)->Entry(1)->OnChange. Because the entry's own binder takes the report, the fixture's reported vector stays empty, and the test has to assert that too. That is an odd, indirect check. The fixture's Chosen callback already records ids. If it also pushes app.popupStack.Count() into a parallel openWhenReported vector, any test can ask the same question without writing a binder of its own.

With that in the fixture, the submenu test can drop the struct and the per-entry binder. It then checks that reported is {11} and openWhenReported is {0}. This relies on the menu's OnChange being set to Recorder() somewhere in that test's setup, probably in BuildMenu. I still need to confirm that, because otherwise reported stays empty and the new expectations fail. I'm choosing a parallel vector of counts over a formatted string like "11 open 0". It keeps reported as an int32_t vector that other tests already compare against, so nothing else has to change.

The choice-row test currently runs twice. The first run is a keyboard pass (Down, Right, Right, Left, Enter) that lands on choice 1. The second run releases the mouse over the fourth cell, at x offset 2 + 3*16. Keyboard movement across choice cells is what the menu bar tests are for, so I'll keep only the mouse release. I'll rename the test to say it reports the cell released on and leave a short comment pointing to the menu bar test for keys. After that single run, reported drops from {7, 7} to {7}, and row->choice is still expected to be 3.

The submenu test keeps its snap of "2/0" and the screen.Exhausted() check unchanged. The new fields belong in the fixture next to reported, with a comment on Chosen that says what it notes.